In the appearance settings, the style list can show a row as current while nothing is actually chosen. When that happens, what the user sees no longer matches the style that gets previewed and saved. The style that shows as current should always be the one that is previewed and saved.

The appearance page connects ListBox1's currentItemChanged to styleChosen, and the default-style button calls setCurrentRow(0). The list can still show a current row with no selection behind it, for example when the widget first takes focus or after a Ctrl-click. In that state what looks chosen drifts from what the page previews and saves. The same mismatch exists in the diagnostics table list, the language file list, the backup list and the file finder. So I want one shared helper in gui/ChosenRow.h, KeepCurrentRowChosen, that keeps the current row and the chosen row together. Patching each page separately would mean repeating the same fix five times.

On this page the change is only the include plus the call after the existing connect. The styleChosen handler and the default button stay as they are. The edge case is deselection: when nothing is chosen, nothing should show as current either. The backup window tests probably cover this best. They check that Enter pressed as the window opens takes the newest copy. They also check that giving up the choice with a Ctrl-click leaves currentRow at -1 and no copy chosen.